The object snaps can't be reached from a toolbar or a menu today. Users want a menu "Fang" and a row of buttons at the top for Endpunkt, Mittelpunkt, Zentrum, Quadrant, Schnittpunkt, Lot, Tangente, Nächster and Basispunkt. Each should toggle on its own, show its state, and carry an icon that looks like the marker the drawing area draws for that snap.

In this header, the Icon enum lists the drawing and editing tools, and the ToolBar enum knows three bars: Main, Drawing and Editing. The command table can't place a snap button anywhere and can't give it an icon. So I add nine snap icons to Icon, appended in the order of the SnapKind values. I also add a fourth bar, Snaps, sitting at the top below the main bar. The icon code can then get the kind by subtracting Icon::SnapEndpoint and draw it from SnapMarker, so toolbar and canvas share one glyph. The catch is that the two orders must match. A reordering in either enum quietly gives a button the wrong picture, so the comment says so.

Other code has to follow. The window needs a ToolBar4 mapped to ToolBar::Snaps and marked as not translated like the other bars. The command table needs one entry per kind, with a checked state read from the snap bits. The switch in the icon code needs cases for the new icons. A test should pin down that each SnapKind's command has the icon at the same offset, and that toggling one button flips only its own bit.